Code that builds paths inside the application folder, like the rule database file, is spread across loose helper functions, and each class takes a bare folder string. Gather this into one place so every part of the program finds these files the same way. This test fixture needs to follow suit.

The fixture builds a RuleDatabase and a MainSettings straight from the appFolder string. It finds the database file through the free function ruleDatabasePath(appFolder) so it can switch off the dormant rule with a raw UPDATE. Elsewhere the same move is under way. ensureAppFolder becomes AppFolder(...).ensureExists(), ruleDatabasePath becomes ruleDatabaseFile(), and SingleInstanceLock and frmMain's m_settings and m_database now all take an AppFolder, which the launcher wraps around its string. Once those constructors expect an AppFolder, this fixture has to wrap its string too. Whether the old free helper stays at all probably depends on the header and still needs a look.

I keep appFolder as a plain string member and wrap it where it is used. Making it an AppFolder member would touch every test that reads it as text. The check that matters is that RawDatabase opens the same file that RuleDatabase writes. If it does, the dormant rule really reads as inactive, so the existing tests that rely on it still cover the new path.